Converting or saving a holiday document as JSON builds the whole JSON text in memory before writing it. This happens both for files and for standard output. Nothing stops a JSON file from coming out larger than a holiday file may be, and the program could then never load that file again. I want such a document refused before anything is written. The error should name the output, the size the text would have, the limit in bytes and MiB, and a hint to write it as .hol instead. JSON output should also be written in pieces rather than held whole in memory.

Today SaveDocument picks the form from the path's ending. For JSON it calls DocumentToJsonText, for .hol it calls DocumentToHolBytes, and it hands the resulting string to WriteFileAtomically. RunConvert does the same when writing to standard output: it streams DocumentToJsonText(document) into out. Two problems follow. A large document's JSON text exists entirely in memory at once. And nothing compares its size to kMaxFileBytes, the most a holiday file may be when read. A JSON file written past that limit is a file the program itself refuses to load.

My plan is to check first and then write in pieces. RefuseJsonBeyondReadLimit(document, name, limit) asks DocumentJsonSize for the exact byte count without building the text. It throws a CCliError when the size is strictly greater than limit. The message names the output, the size, the limit, the limit shifted right by 20 as MiB, and the hint "(write it as .hol)". The limit defaults to kMaxFileBytes, so the header has to include core/FileAccess.h. Passing the limit in lets a test exercise the check without producing hundreds of megabytes.

SaveDocument then calls the check and gives WriteFileAtomically a callback that calls WriteDocumentJson piece by piece. The .hol branch keeps writing its bytes in one go. RunConvert's standard-output path calls the same check under the name "standard output" and sends each piece straight to out. I could instead cap the size inside the writer and abort partway. But that would leave partial output on standard output, so refusing before the first byte is cleaner. On the reading side, DocumentOf moves the bytes into DocumentFromJsonBytes instead of viewing them as text. The JSON form tests now expect line and column positions in their errors. The old tree-reading benchmark and its JsonText include go away.

Edge cases: the comparison is strict, so a text exactly at the limit passes and one byte over is refused. With a small limit the MiB figure rounds down to 0, and the expected message has to say "(0 MiB)". The file path is still untouched on refusal, because the check runs before WriteFileAtomically.

For tests, I turn the existing failed-write test into a loop over out.hol and out.json. The .hol bytes go out at once while JSON goes through the piece writer, and both paths must keep the old file's content, report "File too large" with exit code 2, and leave no stray files. A new test builds the German holidays sample and checks that DocumentJsonSize equals the length of DocumentToJsonText. It checks that a limit equal to that size is accepted. It checks that size minus one is refused with the exact formatted message. That test needs CliError.h and fmt.